The evaluate command is too slow and too fragile on large sets. A pairs file of a million rows over a few hundred texts reads and prepares every text again for every row, and scores the same pair over and over. If --scores, --roc or --reliability names a file the evaluation reads, or two of them name the same file, it can be silently written over. "-" in a pairs file reads standard input once and then nothing. On a set with only one class, AUC prints a meaningless number. Evaluate should do each piece of work once, refuse bad output choices early, and report an undefined AUC plainly.

Today `evaluate` runs `parallelFor` over every problem. For each one it reads the unknown file with `readTextFile`, prepares it with `scorer.prepare`, then reads and prepares each known file, building `knownTexts` as it goes for `estimateSameWriter`. Nothing is shared between problems. In a PAN folder each text belongs to one problem, so that costs little. A pairs file is different: the same few hundred texts turn up in row after row, and often the same pair repeats. Each repeat reads, decodes and prepares both texts again, then scores them again to the same result. The list files themselves, truth.txt and the CSV, go through `readFileBytes` with no explicit limit. I want them capped at `maxListFileBytes` like the other list readers.

For the repeated texts, I count how often each path is used across all problems. Any path used more than once is prepared up front, in parallel, and kept as a `shared_ptr<const PreparedText>` in a small class. A path used only once is prepared when its problem is scored and then dropped. I don't prepare everything up front because a large PAN corpus would then sit in memory all at once; only texts that are actually reused are worth keeping. Repeated problems are handled separately. I sort problem indices by the tuple of unknown path and known paths, keep the first index of each run as the representative, and run the parallel loop over representatives only. Afterwards I copy each representative's percent, estimate and refusal to the others. Refusals are copied only when the index is not its own representative. Name and sameAuthor always come from the problem itself, because rows with the same texts can carry different labels. Comparing by path string means two spellings of one file are not merged. That is harmless, since it only costs a little extra work.

The same-writer estimate still needs the raw text, so for each representative it reads the files again through `readTextFile`. That is one read per distinct problem, no longer one per row, and it keeps the estimate comparing the known texts joined by an empty line, in name order, as before.

Standard input cannot take part in any of this. Reading "-" a second time gets nothing, and a shared text would consume it once. So a pairs file that names "-" is refused with a message telling the user to name the file.

Outputs need checking before any text is read, so a long run does not fail, or do damage, at the very end. I collect --scores, --roc and --reliability and ask `whyNotWritable` about each. If an output already exists, I compare it against every input: the pairs file or truth.txt, plus every unknown and known path. I compare with `==` or `fs::equivalent`, and use an error_code so that a missing path is not an exception. I also refuse any two outputs that name the same file. `writeFile` moves from a truncating `ofstream` to `writeFileSafely`, so a failed write probably no longer leaves a half-written file behind.

`result.auc` becomes optional in the metrics code, and the summary prints "undefined (only one class)" when it is empty; the scores and curve writers probably need a look too. Tests should pin down several things. A pairs file with duplicate rows and mixed labels must give the same figures as scoring each row alone. "-" in a pairs file must be refused. --scores naming an input, and --roc equal to --scores, must both be refused before any reading. A single-class set must print the undefined AUC.